The console table shows a thread count in the threads column for every case, including the new multi-process cases. There, the run has one thread and the process count is already in the name, so that number misleads. Leave the column blank for process cases. Rows that carry a recovery time should also show how long the lock took to recover after its holder died.

Today `console::row` always writes `std::to_string(r.threads)` into the threads column. A case that runs across processes registers a processes argument rather than a threads one, and its run's args probably begin with "processes:". Such a run has a single benchmark thread, so the column would read 1 beside a name that already states the process count. I detect the case by checking whether `r.run_name.args` starts with "processes:", using `rfind(..., 0) == 0`. When it matches, I pad an empty string instead of the count, which keeps the column width. I could have read the case table instead, but the name is all the reporter has at hand.

The runner now records a `recovery_ns` counter for the dying-process case. After the usual figures, when that counter is present, I append "  recovered in" plus `human_time` of its value. Failed rows never reach that branch. The existing trailing-space trim still tidies the end of the line. A test should check three things. A processes row has a blank threads cell. A threads row keeps its count. A row with `recovery_ns` ends with the recovery text.